Score positions are plain integers today. That lets a raw millisecond count, a clock reading or a tempo value be passed wherever a score position is expected without any warning. Score positions should become their own strongly typed kind, so the compiler rejects such mix-ups. All callers and tests need to keep building and passing.

ScorePosition is currently an alias for a plain integer, so code like BuildPerformanceTempoList(points, 1000, 4096) or a punch section built from {1000, 3000, false} type-checks however the arguments are ordered or meant. Once ScorePosition becomes a distinct type with explicit construction, every literal standing for a score position has to be wrapped. In this test that means the TakeTempos points, the start position passed to BuildPerformanceTempoList, and both bounds of punch_. The 4096 argument and the kFixedOne tempos stay bare. They are not positions, and keeping them bare is exactly the separation the type is meant to enforce.

I am keeping the explicit wrapping rather than an implicit converting constructor. Implicit conversion would bring back the silent mixing. Elsewhere the sentinel -1 and zero comparisons become ScorePosition{-1} and ScorePosition{}. Constants that are really durations, like a chord length, stay plain int32. No test behaviour should change. The existing performance-writer expectations must still hold with the same numeric values.